When the requested interval ends after the current time, the interval heatmap comes back empty. This happens even when finished 5-minute maps are already stored for part of that interval. Such a request should show the maps stored so far, so that asking about an interval still under way gives a useful picture rather than a blank one.

Right now heatmap_save_sum_to_heatmap_interval rounds `to` down to MAP_HISTORY_SAMPTIME and uses that as `end`. It cuts `start` back to at most HMP_INTERVAL_MAX before `end`, and returns -1 when `now <= start`. It also returns 0 with the map untouched whenever `now <= end`, on the grounds that the last slot is still being filled. Because of that early return, any `to` that rounds down to a slot at or past now throws away every finished slot.

I plan to clamp `end` to `now` rounded down to the slot size, rather than bailing out. Slots are then summed only up to the last one that is over at now. The HMP_INTERVAL_MAX cut should work from the clamped end, so I apply the clamp before computing `start`. The `now <= start` check still returns -1. I drop the early `now <= end` return. Whether a clamped interval containing no finished slot still gives an empty map depends on how the summing loop treats `end`, and I need to check that. The header comment also needs updating. For the test, I'll request 09:00–20:00 while now falls somewhere after 10:00 and require the PNG to equal the 09:00–10:00 result.